When the server accepts a message request it answers "Asynch mode" and then holds the request only in memory until its timer run. If the daemon stops in that gap, the request is gone even though the caller was told it was accepted. I want every accepted request recorded on disk before the caller gets its answer. A replaced, refused or cancelled request must not stay recorded. A request that has run should be dropped only after its callback. A daemon started later should run any leftover request exactly as it was originally decided.

Today a request call decides the e-mail route from the options array and, where the route depends on it, asks the seat whether a user is logged on. It stores subject, sender, profile and SMTP server on the `cNotify` object and marks a request pending. `NotesTimer_Timer` later runs the channels and the callback. Nothing outside the process knows about the pending request. An accepted request is therefore only as durable as the daemon, and the "Asynch mode" answer promises more than the server keeps.

I plan to give the dispatch environment a request journal (`env_.journal`) that `cNotify` writes to. An accepted call puts its request in the journal before it answers. The entry holds the test ID, the object path and bus owner the object was created with, the procedure name, the decided fields (`mstrProfile`, `mstrSMTPServer`, `mstrSubject`, `mblnMailEnabled`) and the notes and pager arrays. Those are what a later daemon needs in order to run the request and reach its callback. A second accepted call replaces the entry, so only one stays live. A refused call cancels the earlier pending request, so its entry must go as well. An object destroyed before its run takes its entry with it. After a run, the entry is removed only once the callback has returned. A crash between delivery and callback then leads to a repeat, not a silent loss. I think that is the better failure for a notification that the caller waits on.

For resuming I add `ResumeRequest(record, key, callback)`. It loads the stored decision and lets the normal timer run finish it. I considered re-running the route decision from the stored options, but the seat may have changed since. A request that chose the profile route while someone was logged on has to keep that route even if nobody is at the seat now. So the record carries the decided fields, and the route is never worked out again.

Other parts need adjusting. `cNotify` gains a constructor that takes the object path and owner. The fixture needs an `Options` helper that parses a pipe-separated text, where "~" means Null and "#" means Boolean true. It also needs a `Fresh()` reset and a `Text()` form on `ChannelUse`, so each route case becomes one line. With channels now coming from the gateway table, the first recorded channel use stands for the route: a "pager" use when no mail goes out. The test fixture has to destroy the `cNotify` before the journal it writes to.

Edge cases I want covered: refusals of every kind leave no pending request and no entry. That includes "Subscript out of range", "Invalid use of Null", "Type mismatch" and a seat check that raises. The seat is asked exactly once only in the cases where the route needs it. A failed call after an accepted one cancels the earlier request, so nothing is delivered. A profile stored by an earlier request still selects the profile route for a later request that chose SMTP, and that existing behaviour stays pinned.

For the journal tests, the entries are read back from the file as a fresh daemon would find them. The tests check that the entry's fields match the call, and that replacement keeps one entry with the newer test ID. They check that a failed call or a dropped object empties the journal. Inside the callback the entry must still exist, and afterwards `LiveCount()` must be zero. Finally, a resumed record with nobody at the seat runs "mail pager mail pager" with the stored subject and profile. The test checks that its callback gets the original test ID and the sent status, and that the journal ends up empty.